Once more findings of one kind arise than the warning limit allows, the closing count says only "N more records with:" followed by a generic description of that kind. Findings of one kind differ in field and text, such as the actual bad sex value, so that summary hides what was actually wrong. The count should name the last unshown finding: its line and its own description.

Today Messages::add records a finding only while its kind's count is within kWarningsShown. finish() then prints, for each kind over the limit whose values are not taken as missing, a count plus describe(Finding{kind}). That builds a blank finding from the kind alone, so the text cannot carry the value or field that went wrong. I'll keep the last finding of each kind that goes unshown in a map keyed by kind, overwriting as I go. finish() can then say "N more records of this kind; the last, line L:" followed by that finding's own description. Trait values taken as missing keep their own wording. Any kind over the limit has at least one unshown entry, so looking it up with at() is sound.

Adding the member to the Messages aggregate means every brace initialiser, here in Study::read and Study::convert and in convert_pedigree, needs one more empty initialiser. A test should feed enough bad-sex records to pass the limit and end on a distinct value like "X". It should check that the message names line 13 and that value.